When CUTENT is asked to apply the tool rule (act 'Y'), the Z move that comes with it has to happen only for milling outputs. Lathe and bending-machine outputs should skip it. Asking with 'N' should never produce it. Either way the cut should still finish cleanly, and it needs a regression test so the behaviour doesn't drift.

CUTENT takes an action character and an in/out status. The existing ChainCut tests already drive it on a drawn line after opening a job config, and they check what zcalls() recorded. I want a table-driven test with four cases: asked, not asked, lathe, and bender. Each case sets NCACTION.ILATHE or NCACTION.IBENDER to 1 where it applies. Only the milling case asked with 'Y' should record exactly one Z move. Every other case should record none. The family switch gets reset to 0 afterwards so the cases don't leak into each other. Each iteration calls TearDown then SetUp, so every case starts from a fresh fixture.

The Z move may be the only outcome that changes. Status should come back as 0 even though it went in as -5. NCSTATE.ISRCENT and RDWRTCMN.IRWPNTR should both end at 1 in every case. That pins down that skipping the rule doesn't also skip the normal cut bookkeeping. Any gating of the rule by machine family in CUTENT still needs a look to confirm it checks those two flags.